The GIF code repeats itself in places that should share one definition. Setting the logical screen width or height duplicates the same "every frame must fit" check and header update. Reading and writing the four-field left/top/width/height rectangle is also spelled out by hand in several records. Behaviour and error messages should stay exactly as they are.

Today TGIFImage::SetWidth and SetHeight each call a templated CheckFramesFit helper with a lambda, and it throws sBadWidth or sBadHeight when any frame's right or bottom edge exceeds the new value. Each setter then returns early if the value is unchanged, stores it in the header, frees the bitmap and calls Changed. The two bodies differ only in which axis they read, which message they throw and which header store they call. Rather than keep the template-plus-lambda indirection, I fold both into one private SetScreenExtent(value, horizontal) that computes the edge inline and picks the message and the StoreWidth/StoreHeight call from the flag. The public setters become one-line inline forwards in the header, with a comment stating the invariant. The comparison stays strictly greater-than, so a frame that ends exactly on the edge is still accepted.

Separately, the sub-image descriptor and the text extension both read and write left/top/width/height as four consecutive u16s. I add GetRect16/PutRect16 next to GetU16/PutU16 and use them at all four call sites, keeping offsets at +1. Tests should cover these cases: a frame exactly at the boundary is accepted, a frame one pixel over throws the correct message for each axis, and descriptors round-trip unchanged.